Restoring a frame window to normal should always put it back at the bounds it had before it was minimized or maximized. Today, when no saved bounds exist, restore quietly leaves the form where it is. That hides any entry path that forgot to save bounds.

In ChangeWindowState, the wsNormal case clears rolledUpWhileMaximized_ and reads the current FormBounds. It then picks a target: restoreBounds_, or the current bounds when IsNullRect says nothing was saved. The fallback makes restore look like it works even after a maximize that skipped saving, and the form simply keeps its maximized size. I want the rule to be that every transition into wsMinimized or wsMaximized saves the bounds first, so restore can use restoreBounds_ directly. I will say that rule in the comment instead of guarding against its absence.

Before dropping the guard, I still need to check every path into those states, including rolled-up-while-maximized and any host-driven transitions. Probably a path that skips saving would now send the form to an empty rect. The same-size check that calls NudgeWidth and the tracking-timer call stay as they are. Tests should pin down that maximize-then-restore and minimize-then-restore return exactly the saved bounds.